Several parts of the main window's command plumbing live in the Qt window code when they belong with the command table. Separator placement in the menus and on the toolbar comes from hardcoded lists of command ids in buildMenus. Handler lookup and "is this command enabled" checks are written out by hand in more than one place. The quick-info box filters pasted text with its own loop. None of this can be tested without the GUI. I want groups, handler dispatch and paste filtering to be data and logic that tests can check, with no visible change to the menus, toolbar or quick-info behaviour.

Today MainWindow::buildMenus decides where separators go by comparing each command id against literal lists. Before the item, it checks Export, Beenden, ImportGPX, Distance, RouteCaches and CheckForUpdate for a menu separator. After the button, it checks Suitcase, UpdateMainWindow, EditCache, LoadHTML and IndexPage for a toolbar separator. The kCommands table already describes every other property of an item: caption, shortcut, handler name, toolbar flag, checkable, hidden and icon. The grouping is the one piece left as control flow in the window. I'll add two booleans to CommandInfo, menuGroupStart and toolbarGroupEnd, and fill every row. The window then just reads them. Keeping the names "start" and "end" matters because the menu separator goes before its item and the toolbar separator goes after its button, which is exactly how the current code behaves.

The handler map is the second duplicated piece. MainWindow keeps a std::map<Cmd, std::function<void()>>. commandEnabled finds the entry and checks it is non-empty. The readCacheDB hook repeats that check and then calls through operator[]. I'll move this into a small CommandTable class with add, enabled and run. run returns false when there is no handler or the handler is empty, so the hook becomes a single call. It also can no longer insert an empty entry by accident. The class takes an initializer list, so MainWindow's wiring can stay one table of {Cmd, handler} rows. The Qt-independent header is the right home, since the window already includes it and tests can build it without Qt. I'm also adding rebuildCacheIndex, which runs RebuildIndex and then LoadIndex. That gives the "Rebuild index" command a single function to register instead of an inline lambda. Whether the wiring code in MainWindow uses it still needs a look.

The paste filter in quickBox_'s textEdited handler runs every QChar below 128 through QuickInfo::filterKey. It keeps the Take results except backspace. I'll move that loop into a static QuickInfo::filterText working on std::string_view. One edge case matters: characters at 128 and above must still never pass. On the Qt side I'll replace them with a space before converting with cp. filterKey should drop a space, so the result is unchanged, but I should check that against filterKey before relying on it. That avoids depending on how cp encodes non-ASCII input. A Latin-1 byte like 0xE4 reaching filterText directly must also come out dropped, and the test should pin that down.

Other work follows from this. MainWindow's header changes handlers_ to CommandTable. commandEnabled forwards to enabled. The GCDBParse include in the window probably becomes unused once rebuilding moves out, so I'll drop it and confirm the build still works. Every one of the 33 rows needs the two extra initialisers. Aggregate initialisation would otherwise zero them silently, so I'll write them explicitly.

I considered keeping the grouping lists as a set constant next to buildMenus. That still leaves the meaning outside the table. It also can't be checked per row, for example that a toolbar group ends only at a command that has a button.

The tests should pin several things. The menu-start set and toolbar-end set must exactly equal today's id lists, so the visible layout stays identical. Every toolbarGroupEnd row must also have toolbar set. For CommandTable: a handler runs and counts, an explicitly empty handler counts as disabled, an unknown id returns false, and add registers a new one. For filterText: lowercase becomes uppercase, spaces, dashes and control whitespace are dropped, backspace and non-ASCII are dropped, and empty input stays empty.